Several RTAS test files each declare their own copies of the same four-character type codes (StRT, mnRT, hwkv, and others) in anonymous namespaces. The duplicates could drift apart unnoticed. Each code should be defined once in a shared place that every test uses.

This test file defines kStRT, kMnRT and kOwnChunk in its anonymous namespace with FourCharCode("StRT"), FourCharCode("mnRT") and FourCharCode("hwkv"). Sibling RTAS tests repeat the same pattern, and some also declare kMsRT, kMnAS, kStAS and kRt71. If one copy drifts, the tests disagree on what the host asked for, and nothing points to the cause. I am moving all of them into one shared RTAS type-code header under hosts/rtas and including it here. The header's names must stay exactly as the tests use them, so no call site changes. I am not making the constants a class member or a test fixture, because that would force qualified names everywhere.

The local definitions have to go. Otherwise they would clash or shadow the shared ones in the anonymous namespace. Where a file used FourCharCode only for these constants, that include can go too. I need to check, file by file, whether any remaining uses still need it. No new test is needed. The existing suites still compiling and passing is the check that each value stayed the same.